Include paths throughout the sources are bare subdirectory names like "shell/…", "widgets/…" or "tables/…", so it is unclear whether a header is GUI code or toolkit-independent logic. Every include should name its layer (core or gui), so the split is visible and can be kept.

This settings dialog source includes its own header as "settings/UParGen.h". It pulls in app state and string slots as "shell/…" and "strings/…", and its widgets and the review question helper as "widgets/…" and "tables/…". The same folder names hold both Qt-free logic and Qt code: tables has a diagnosis list and an access table beside grid views, and settings has par_gen beside UParGen. So the paths say nothing about layering. I am prefixing each project include with its layer: app_state and slots go under core, and the dialog header, review_question and all the widget headers go under gui. I could have added more include directories so the short names keep working. That would keep the ambiguity, though, and two same-named folders under core and gui could clash.

The other sources need the same rewrite, including the test that includes UParGen. The build's include roots probably need to point at the parent of core and gui; I still need to check that. "platform/…" and "app/…" stay as they are. A full build of the app and tests is the check: any missed path fails to compile.